When a restore of the adapter settings fails, the outcome keeps only the first refused command. It loses any later refusals, which field each one carried, and whether the write sequence finished or stopped without an answer. The restore should record all of this so the program and the command line can each report the failure fully in their own wording.

Today WriteAdapterSettings handles the data-comm part and the two port parts in one loop with inline branches. For each part it folds "sequence ended" and "no refusals" into a single written flag, and it keeps only the first refused line in failedCommand. I am splitting each part's write into a small helper that returns whether the sequence ended plus every refusal, as command text without CR/LF and the field it carried. RestoreOutcome will hold that list and a sequenceEnded flag. This file's Load message only needs the first refused line. Rather than keep a duplicate string field, I give the outcome a FailedCommand() accessor that returns the front refusal's command or an empty string. Load then calls it in both places where it used failedCommand, and its wording stays the same.

The edge cases are a part that got no answer, where refusals is empty and the message leaves out the command, and a part that ran to its end with refusals. Other callers of failedCommand, probably the command-line restore, also need a look. A test should check that FailedCommand() returns the first refusal, returns "" when there is none, and that the refused line's trailing CR/LF is stripped.